The same slot tests are spelled out by hand all over the main window's code. These are "is this slot on air", "is its loop marker on" and "is it empty". Each copy compares a player state, a button colour or a caption length inline, so any change to what those tests mean has to be made in many places, and one copy can drift from the others. Diagnostics that go to standard error are also written with ad hoc formatting in more than one place. Each question should be answered in one place, and there should be one way to report to the console.

Today the output-device handling, the meter mouse handlers and many other handlers each ask whether a slot is playing with their own copy of Player[i]->State() == playback::kPlaying. Elsewhere the loop marker is read by comparing Boucle's BackColor to kLoopOn, and emptiness by checking that Touche's caption is shorter than two characters. showOutputState prints its change with std::fprintf to stderr under a "Tambrel:" prefix, and the settings file code does the same while the session ends. The meaning is sound. The problem is repetition: the rule for "playing" or "empty" lives in a dozen places.

I'll give F1a three small const members, slotPlaying, loopOn and slotIsEmpty, and replace every inline comparison with them. Each keeps exactly the old comparison. Empty still means a caption under two characters. Playing still means the state equals kPlaying, so Touche_Click keeps its separate Cueing() check, and a pre-listened slot still counts as playing here. For the console I'll call platform::report from both places instead of std::fprintf, which lets <cstdio> go. I still need to check what report adds, whether the "Tambrel:" prefix and newline, so the stderr text stays the same. While touching these files I'll also swap raw QBColor numbers such as 15, 12 and 9 for named constants, keeping the same values.

Behaviour should not change. A test should pin down three things. Clicking a meter seeks only while the slot plays. Changing the output tags only playing slots with OutputChange. A slot whose caption is a single character is still treated as empty.